When a key is pressed a second time while it is still held, the window gets a second key-down that looks exactly like the first. Real Windows sets the previous-key-state bit (bit 30 of lParam) on such repeats, and apps that ignore autorepeat depend on that bit. Repeats should be reported the way Windows reports them.

Today RouteKey builds the key message's lParam with a repeat count of 1, sets bit 29 when alt is held, and sets bits 30 and 31 only on release. A down that arrives while the key is already down therefore carries bit 30 clear, just like the first press. QueueInput calls NoteAsyncKey, which updates the async key state, but it never records whether the key was already down. The cleanest point to capture that is in QueueInput, before NoteAsyncKey overwrites it: set input.repeat to input.down && IsAsyncKeyDown(input.key). RouteKey then sets bit 30 for a down that is a repeat. RawInput probably needs a repeat field, and that still needs checking. Doing this at routing time instead would be wrong, because by then the async state already shows the key as down.

Character translation should not change, since every repeat still produces a WM_CHAR. A release still sets bits 30 and 31. The test presses 'A' twice and then releases it. It checks that there are two WM_KEYDOWN messages, the first to the top window, bit 30 clear on the first and set on the second, two WM_CHAR messages, and a single WM_KEYUP with bit 31 set.